RunFlows is called for each character and event kind on every step, and most calls end at once: either none of the character's flows waits for that event, or every run of it is already busy. Even so, each call pays the setup cost of the full scan over the flow runs, because the whole thing is one large function. The quick answers should cost little, so this hot path is cheap on busy steps. What RunFlows does must not change: the same runs start and get marked, and the scene's flow pointers are cleared in every case.

Today RunFlows does everything in one body. It first checks `m_nFlowTriggers` against `TriggerBit(kind)`. It then reads the `SW_FLOW_MARK_EARLY` and `SW_FLOW_NO_MARK` switches. If marks are not early (or marking is off) and `AnyIdleRun` finds nothing idle, it returns. Both early returns clear the scene's flow pointers first. Past those checks comes the loop over `m_vFlowRun`, which rereads the size every time, marks runs and calls `run.Start(c)`. That loop makes the function heavy. Its register saves and frame setup are probably paid on every entry, including the many calls that only test a bit and leave.

My plan is to split it. The scan becomes a separate function in an anonymous namespace, marked `[[gnu::noinline]]` so the compiler cannot fold it back in. RunFlows keeps only the cheap checks and then calls the scan. I pass `early` and `noMark` in rather than reading the switches again, so each switch is read once per call, as now. RunFlows keeps its signature, so RunFlowsOf and other callers need no change. I considered branch hints or a cold attribute on the early paths, but whether the compiler acts on them is less certain than a real function boundary. Moving the checks into every caller would repeat the logic. I still need to check that the attribute is accepted, or at least harmlessly ignored, by every toolchain the project builds with.

Edge cases stay as they are. A null `m_pScene` is tested on each path. The early returns still call `ClearFlowPointers`. The scan still calls `SetFlowObj` at its start and clears the pointers at its end. When marks come early and marking is on, the scan runs even if no run is idle, because it still has to mark the busy runs.

Tests should pin down unchanged behaviour. With the trigger bit absent, nothing starts and the pointers are cleared. With all runs busy and early marks off, nothing starts. With early marks on and `noMark` off, busy runs are still marked. `other` and `number` reach started runs unchanged. A start that grows the run list during the scan is still handled.